Walking every heading in a long filing is slow. A caller that wants each heading in turn has to call find_heading again from the end of the last one, and each call starts fresh, so it searches the whole remaining text again for every needle. With many headings this costs one read of the text per heading. Plain byte searches also crawl when a needle's first letter is common. Callers need to step through all the headings find_heading would give, in the same order, while reading the text roughly once.

Today find_heading keeps a vector `next` holding each needle's next match in the lowercase text. It refreshes an entry with lower.find only on the first pass or once the scan has moved past it. Inside one call that already spares rescans while contents entries are skipped. The vector lives only for that call, though, so a caller stepping heading by heading throws the cache away each time and searches again from `from`. That cost is quadratic in practice.

I want to move that state into an object: the document, the needles, the `next_` vector, the position `pos_` and the `first_` flag. Then next() carries on where the last heading ended. When it returns a span, pos_ becomes span.end, which matches a caller passing h->end back to find_heading. When nothing is found, pos_ goes to lower.size(), so later calls return nullopt at once. find_heading then just builds one of these and calls next(), so there is one copy of the logic. The doc and needles must outlive the object, because it keeps a pointer and a span to them.

Independently, std::string_view::find stops at every byte that equals the needle's first, so I swap in a memmem-backed text::find_bytes. It returns the same results as find, including for pos past the end and for an empty needle. A test should pin down that scanning gives exactly the starts that chained find_heading calls give: overlapping needles, a contents entry, repeated headings, text after the last heading, an empty page, and starts at 0, mid-text and at the end. It should also check that next() keeps returning nothing once exhausted.